When an install changes a map, the map's (listfile) can come out worse than it went in. The archive library may drop the list and save one built only from the names it knows. Names of files it could not find, or a list it could not read, are then lost, so tools no longer show those files by name. An install should keep the map's list of file names, adding names but never losing one. A list that could not be read should stay exactly as stored. Where that fails, the install should refuse and leave the map untouched.

Today StagedMapUpdate::Verify lists the staged archive and checks two things. Every entry name the map had before must still be there, compared through a local EntryKey helper that ignores case and slash direction. The entry count must not shrink. Nothing checks the (listfile) itself. An update can keep every entry and still leave the map with a shorter or missing list of names, and this check passes it. The archive side is being changed so that a change keeps the (listfile), and ArchiveListing now carries a ListFileState with a kind (None, Read, Unreadable). With Read it holds the names; with Unreadable it holds size, stored size and flags. Verify should hold the archive to that promise instead of trusting it.

I add VerifyListFile(before, after) and call it at the end of Verify. If the list could not be read before, the one after must also be unreadable, with the same size, stored size and flags. That is the closest to "byte for byte" the listing lets me check. If there was no list before, there is nothing to check. If it was read, the after list must also be read, and every old name must still appear in it. New names are allowed. I compare names by the same case- and slash-blind key as entries. Rather than keep a private EntryKey, I use listfile::NameKey from archive/ListFileText.h, which the archive code also uses to find "(listfile)". That way both sides agree on what the same name means, and the AsciiCase include can go. Refusals throw InstallError with the map's display name and "The map was left as it was."

Tests should cover each case. A read list that loses a name is refused, and the message names the missing name. A read list that turns unreadable or disappears is refused. An unreadable list whose stored size or flags change is refused. A list that differs only in case or slashes passes, and so does one that only gains names. A map with no list passes.